Mixing a buffer whose rate matches the mixer's costs as much per frame as a resampled one. Every output frame goes through the general stepping path, and the feeder thread does a modulo on the ring position for every frame it copies in. Same-rate playback is the common case, so this overhead adds up across many voices. I want same-rate mixing and ring filling to be cheaper. The mixed output, the end of one-shot plays, looping and the wake-ups sent to the feeder must behave exactly as they do now.

In BufferFeed::Feed, after a chunk is read into scratch_, each frame's ring slot is computed as (head_ + filled_ + i) % capacity_. That costs one division per frame. In MixInto, every output frame goes through the general path: it takes frames a and b from the ring at head_, mixes them by phase_, and advances by step. Even when step equals one whole frame in the 32.32 fixed point (1 << 32) and phase_ is 0, nothing is interpolated, yet each frame still pays the full bookkeeping. It probably also goes through ConsumeOne, which checks for the buffer's last frame.

For Feed, the fix is simple. I compute the slot once per chunk, then increment it and wrap it to 0 when it reaches capacity_. For mixing, I add a short-circuit in MixInto for the case where step is exactly one frame and phase_ is 0. It mixes a contiguous run straight from ring_, as out[i] += sample * gain over run * 2 floats. Then it advances head_, filled_ and consumed_ by run − 1 and sets skip_ to 1. That should leave the state as the frame-by-frame loop does: the run's last frame mixed, its successor not yet reached. I could try to move past the last frame in the fast path too, but that would mean duplicating the one-shot ending, the loop wrap and EndOneShot. Keeping the run short of that and letting the general path take over is less duplication. If the run is 0, the code falls through to the existing path.

The run is capped by the count still wanted, by filled_, and by capacity_ − head_, so it never crosses the ring's wrap. It is also capped by frames_ − HeadFrame(), so the head never moves past the buffer's last frame, since moving past it ends a one-shot play. If HeadFrame() is at or beyond frames_, the run is 0. Draining the ring can make the feeder want to read again. So I check WantsRead() before and after, and call wake_.notify_all() only when it turns true. I still need to confirm that skip_ = 1 means exactly what the general loop expects at a whole frame.

A test should compare same-rate output sample for sample against the resampling path, and it should reach the ring wrap, a loop start, and the end of a one-shot play. It should check that the end is still signalled and that Feed places frames correctly across the ring's wrap. It should also check that a feeder waiting on a full ring is woken.